On Windows, the modification time of a file is reported as unknown (0) when its path contains non-ASCII characters such as Czech letters. Our paths are UTF-8 strings, and a folder or file named with such letters should get its real timestamp. This is needed so archives and properties built from those files stay correct.

FileTimeOf passes the UTF-8 std::string straight to std::filesystem::last_write_time. On Windows a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. So a path with Czech letters names a different, nonexistent file, ec gets set, and the function quietly returns 0. It is the same bug I am fixing across the project: the upgrade extractor's directory walk and weakly_canonical call, and IsMarkedExecutable's status call. Each of those now builds the path through Platform::FsPath, and the extractor's two calls turn their results back with Platform::Utf8Path. I will use FsPath here too, not an ad-hoc u8path or wide conversion, so every call site converts the same way and the include of platform/uFsPath.h is all this file needs.

This function only reads a time, so I need nothing on the way back. A test should create a file whose name holds non-ASCII letters, then check that FileTimeOf returns a nonzero value close to the file's real mtime. It should also check that a missing path still gives 0.